The tray menu's "Live Alerts" entry only stays current while the menu has exactly three entries and that entry's text begins with "Live Alerts". Adding a menu item or translating the header makes updates stop without any error. Until the alert list loads, the header shows no count. When nothing is live, the entry still opens an empty submenu, which appears as a stub a few pixels high. The entry should show its count from the moment the menu is built, including 0. It should be disabled while nothing is live. It should keep updating however the menu around it changes.

Today `UpdateTrayMenu` receives the whole `QMenu`. It checks that the menu has exactly three actions, that the second has a submenu, and that its text starts with "Live Alerts". If any check fails it returns silently. `App::CreateTrayIcon` adds the entry with plain text "Live Alerts", so the header has no count until the first update arrives. After that it reads "Live Alerts (N)", but the entry stays enabled even when the submenu is empty. The existing test `LeavesAMenuOfAnotherShapeAlone` treats this silent bail-out as desired behaviour. In practice it means any later change to the tray menu, such as a Pause item, or a translated header, quietly breaks the live list.

The root cause is that the code finds the entry by its position and its text. I could loosen the checks, for example by searching for a text prefix or giving the action an object name. The prefix search still breaks under translation, and the object name is one more convention to keep in sync. The simpler fix is to hold the entry itself. I'll add a helper that appends the submenu entry to a given menu and returns its `QAction*`. `App` will keep that pointer as `_liveAlerts` and expose it through `LiveAlertsEntry()`. `UpdateTrayMenu` will then take the `QAction*` and get the submenu from `liveAlerts->menu()`. It should still return early on a null action or one without a submenu. `UpdateIconTrayMenu` will check `LiveAlertsEntry()` instead of `TrayIcon()`. The pointer's lifetime matches the tray menu: the submenu is a child of `_trayMenu` and owns the action, and `_liveAlerts` is never used past it.

The header text and the enabled state should be set in one place, a small function that writes "Live Alerts (%1)" and enables the entry only when the count is above 0. The builder calls it with 0. The update calls it with the number of live titles. Setting the count at build time also matters because the update probably returns early when the live titles haven't changed. Without it, a first update with nothing live could leave the header without a count.

There are a few edge cases. Disabled alerts must not count, and "&" in a title is still doubled to "&&" so it isn't read as a mnemonic. The count can go back to 0 after alerts were live, and the entry must then be disabled again. Someone outside can overwrite the header text, for example with a French label. The next real update, one that changes the titles, should restore it to "Live Alerts (N)". That update should not be ignored because the text no longer matches.

Beyond `App`'s tray setup and its header, which needs a `QAction` forward declaration and the new member, I need to check every other caller of `UpdateTrayMenu` for the old `QMenu*` signature. The test fixture builds its menu with the new helper instead of hand-made placeholders, and keeps the returned pointer.

The tests should pin down four things:
- **Each stage of the menu's life:** as built, after an update where nothing is live, with two of three alerts live, and with nothing live again. At each stage, check the header, the entries, and that the entry is enabled exactly when it has entries.
- **Clicks:** one click on an entry still calls the handler once.
- **A changed menu:** insert an item before the entry, append one after it, and rename the header. An update should then still fill the submenu and restore the counted header.
- **Rebuilds:** the existing test that rebuilds only when titles change stays as it is.

That third test replaces the old shape test, whose expectation is now the opposite.